Our logs in the support folder (the activity log, the lifetime total, the Shredder history and its statistics) are read by path. If ~/Library is swapped for a link to another folder, every reader follows it and reads whatever logs sit in the other folder's "Application Support/ztv Kelvara". Writers already refuse such a link on the way. Readers should do the same. With a link on the way, each reader should read nothing, exactly as it does when there is no log, so figures and histories never come from a folder that is not ours.

Today `openReadOnly` calls `::open` on the whole path: first with `O_NOATIME`, then without it. `open(path, size, links)` adds `O_NOFOLLOW` only when asked, and that flag covers only the last component. Any link earlier in the path, such as ~/Library itself, is followed. After opening, it runs `fstat`, keeps the descriptor only for a regular file and reports the size. The support folder can already be opened as a checked folder, as `SupportFolder::open` returning a `VerifiedFolder` shows in the session code. What is missing is a way to open a log by name inside that already open folder, rather than walking the path again.

I will give `openReadOnly` a directory descriptor and switch it to `openat`. Existing callers pass `AT_FDCWD`, so their behaviour stays as it is. I will pull the regular-file check out into `regularOnly` so the path-based `open` and a new `openIn(folder, name)` share it. Writing a second copy of that `fstat` block would only invite drift. The new function always uses `O_NOFOLLOW`, because the name is a single entry in the folder. It does not need the size, so it drops it. Names passed to it should probably be plain names: a name containing a slash would still follow links in its middle components. `regularOnly` lets a failed open through as -1. `O_NONBLOCK` stays, so a FIFO planted under a log's name cannot hang the open, and `fstat` then refuses it.

The readers then have to work on descriptors. The audit log's `catchUp` should take an fd and call `LineFile::eachFrom` on it. The Shredder history probably needs the same treatment. A test should pin down each reader with ~/Library exchanged for a link to a folder whose logs hold real lines: every reader returns 0.